The source formatting drifts from the project's formatter settings. Some declarations wrap well short of the allowed width, and trailing comments are misaligned by a column. Re-running the formatter would produce noisy diffs. The code should match what the formatter emits, with no change in behaviour.

In this header the trailing comment on the handle member of PropertyItem sits one column off from the comment on value below it. The AddIntegerRow declaration also breaks after the high parameter, although more of the list fits on the first line within the configured width. The companion files show the same drift. Short case labels are split onto separate lines. An empty constructor body spans two lines. Some template instantiations, MakeMap and ComposeNext wrap early. The comments in CompositionLevel are padded one column too far. These are some of the spots where the checked-in text departs from the layout the current configuration calls for, so probably the style file changed or was never applied everywhere.

I would rather reformat whole files with the tool than hand-edit individual lines, so that later runs stay quiet. The declaration and the definition of AddIntegerRow in the implementation file have to wrap the same way. Nothing semantic moves: signatures, default arguments and control flow are unchanged. The check is that the build passes, existing tests still pass, and a second formatter run leaves every file untouched.